The scrolling caption, the green-on-black strip that steps across on a timer, redraws its whole text on every paint even though it is opaque and each step only uncovers a thin sliver. Each paint costs a full text layout and draw for no benefit. The caption should draw only the part that was actually exposed. It must still look exactly as before, with the whole text green on black and the dotted focus frame when it has focus. It must also stay correct when its font, palette, style, enabled state, size or text changes.

Today `ScrollingCaption::paintEvent` calls `QLabel::paintEvent`, which lays out and draws the full text. After that it adds the dotted focus frame if the widget has focus. `setAutoFillBackground(true)` already makes the widget opaque, so Qt can scroll the existing pixels when the caption moves. Even so, every exposed region triggers a full label paint. I want a small exposed rectangle to cost only a blit.

My plan is to render the caption once into a cached `QPixmap` at the device pixel ratio. The pixmap is filled with the background-role colour, and the text is drawn with `style()->drawItemText` using `contentsRect()`, the visual alignment, the palette, the enabled state and the foreground role. Each paint then copies just `event->rect()` out of that pixmap, with the source rectangle scaled by the ratio. I could have narrowed the painter's clip and kept calling `QLabel::paintEvent`, but that still lays out the text every time. Since the picture covers every pixel the widget paints, I also set `Qt::WA_OpaquePaintEvent` so Qt skips erasing underneath.

The hard part is keeping the cache valid. The picture depends on font, palette, style, enabled state, size, text and pixel ratio. I clear it in `changeEvent` for FontChange, PaletteChange, StyleChange and EnabledChange, and in `resizeEvent`. Text is not reported through a change event, so I store the text I rendered and compare it on each paint. I compare the pixmap's `devicePixelRatio` against `devicePixelRatioF()` so that moving the window to another screen rebuilds it. The focus frame has to stay outside the cache, because focus toggles often and the frame is drawn live over the blit. This plain-text path ignores rich text, pixmaps and word wrap. It should be checked that this caption never uses them.

A test should show the caption, then grab it and check that every pixel has red and blue below 40, so it is black or a shade of green. It should check that green spans from near the left edge to at least 85% of the width. Then it should enlarge the font, resize the caption to its size hint, and grab again. The text must still reach the right end, which proves the cached picture followed the font and size change and is not a stale, smaller image.